The backup and restore commands in the system menu need support from the file layer that it does not give today. Creating a backup or restoring one means putting a full database file in place of another file in a single step, so that an interruption never leaves a half-written database behind. It also means telling when the chosen backup file and the live database are really the same file on disk, even under a different path, a hard link or a symlink. Without this, a user could copy the database onto itself or restore it from itself.

Today writeWholeFile does everything in one body. It builds the temporary-file template inline from the target's folder, temporaryCopyPrefix and kTemporaryCopySuffix. It writes the data, sets permissions, and then calls ::rename to replace the target. On success it turns off the temp file's auto-removal and syncs the directory. The rename-and-sync step is exactly what backup and restore need, but they produce their file in other ways, probably by having SQLite write into a temporary copy. So I want that step available on its own. I'll split it into moveOver(from, to), which renames, reports "cannot replace the file" against the destination, and syncs the destination's folder. I'll also add temporaryCopyTemplate(path), so callers can create a sibling temp file that removeLeftoverCopies will still recognise later. writeWholeFile then calls both, and it clears auto-removal only when the move succeeds, so a failed rename still cleans up the temp file.

To detect the same file, comparing strings or canonical paths is not enough, because hard links would be missed. I'll stat both paths and compare st_dev and st_ino. stat follows symlinks, so a soft link matches its target, and paths like "sub/../data.wdf" resolve naturally. An empty path, or a path that cannot be stat'ed, such as a missing file, must return false rather than true. That needs sys/stat.h. The name SameFile is capitalised, unlike its neighbours; the callers expect that name, so I'll keep it.

The tests should check SameFile against the same path, a path with "..", a hard link, a symlink, a different file with identical contents, a missing file and an empty string. Existing writeWholeFile behaviour should stay as it is. The backup/restore tests then cover overwrite prompts and restoring over the live database.